When the options dialog opens with the last confirmed options, the gadgets that depend on them come up in the wrong state. Forced values such as material placement and convex quads are not applied, and dependent controls are not enabled or disabled as they would be had the user set those options by hand. Separately, choosing update mode moves the preset popup onto the target's built-in preset, but overwrite, rename and delete stay enabled from a user preset loaded earlier. The dialog should look the same however an option got its value, and built-in presets must never appear editable.

The dialog already ties gadgets to one another. Turning off material grouping locks material placement to polygon objects. Turning on n-gon edges forces convex quads on and greys them out. Switching off UVWs, sorting or command 227 option 2077 disables the texture-scale label, "sort only new" and the tolerance label. The existing test EachOptionEnablesItsDependentGadgets covers these links when the user toggles each option. The preset buttons follow the selected preset: a user preset enables overwrite, rename and delete, and a built-in one disables them. PresetButtonsStayOffWhereTheTargetsPresetIsDropped covers this when a target is picked at opening.

The likely cause is that the dependency logic runs only from the command path, in response to a user click. The values loaded from PRESET_LAST_USED at initialisation are written into the gadgets directly, so nothing recomputes the dependent states. A stored set with grouping off, placement on material groups, and n-gon edges on but convex quads off therefore opens inconsistent. The same gap probably explains the second problem. When update mode chooses a target, the code sets the popup to the target's preset programmatically, and the code that refreshes the preset buttons never runs. The buttons keep whatever state the user's preset "A" gave them.

I don't want to write a second copy of the rules inside the init code, because the two copies would drift apart. Instead I'll factor the dependency update so the command handler and the end of initialisation both call it. I'll do the same with the preset-button refresh, so that any code path that moves the popup, whether the user or the target selection, ends by recomputing the buttons. It still needs a look whether some other programmatic change to the popup skips this step too.

Order matters at opening. Forced values have to be applied after the stored values are loaded, or the stored "false" for convex quads would overwrite the forced "true". Placement must come out as kOnPolygonObjects even though the stored value says material groups. Disabling a gadget must not throw away a value the user can still see. Clean-after-update should stay enabled with these stored options, so the refresh must not over-disable.

For the first test, I'll save a cSettings that contains every contradiction under PRESET_LAST_USED and then open the dialog. At opening it should show grouping off, placement disabled and set to kOnPolygonObjects, the clean-after-update control enabled, and the texture-scale label, "sort only new" and the tolerance label disabled. Convex quads should be forced on and disabled, and the message should explain that n-gon edges need them.

For the second test, I'll store defaults, last-used and a user preset "A" under id 1010. The root is named "earlier" so that no target is chosen at opening. The simulated user picks popup entry 2, which turns the buttons on, and then selects update mode. The test asserts that nothing was refused, that the popup ends on the update-target preset named by IDS_PRESET_UPDATETARGET, and that overwrite, rename and delete are all disabled at close.